The show command prints a message body exactly as it is stored, so HTML entities such as "&amp;" or "&lt;b&gt;" come out raw. It should print the body as the site showed it, in both terminal and JSON output, and match what exports and the window show.

Right now CShowCommand::Run finds the message's box. It then passes body.text() straight into the JSON "body" field, or through CTerminalText::Body for terminal output. Stored bodies come from web pages, so they can hold entity-escaped text and site line breaks. The exporters are switching from NormalizeLineBreaks to a shared DisplayBody in store/DisplayText.h, and `show` should use the same decoding so it doesn't drift from them.

I'll compute the displayed body once, before the json/text branch, and use it in both outputs. CTerminalText::Body's comment now says it expects DisplayBody's output with its breaks already LF. It still replaces every control character other than LF and tab with U+FFFD, so decoding first is the right order. JSON still uses the replace error handler for invalid UTF-8. A test should check that a body with "&amp;" and CRLF prints as "&" with LF in both modes.